Opening a file or revealing an item in the GTK desktop app builds a file URI and hands it to the generic URI launcher. This is duplicated in the app shell, and it falls apart from how other parts open paths. Opening a path and revealing an item should use one shared GIO-backed behavior, so the app behaves the same as the rest of the project.

Right now `open_path` turns the path into a URI with `file_uri` and passes it to `launch_uri`. The fallback in the reveal method does the same work by hand. When the file manager's ShowItems call over the session bus fails, it checks `fs::is_directory(absolute, ec)`, keeps the path itself if it is a directory and otherwise takes the parent, then launches that folder's URI. So the GTK shell holds its own copy of the "what folder to open" logic. I'd rather that rule live in the services layer next to the GIO opener, where other callers can share it. I'll include `gio_opener.hpp` and delegate: `open_path` calls `services::gio_open_path(path)`, and the fallback calls `services::gio_reveal_item(absolute)`.

The D-Bus attempt stays in place, and so does freeing the `GError`. Only the code after that attempt changes. I'm assuming `gio_reveal_item` keeps the directory-versus-parent rule. I need to confirm that in the service. I also need to check whether `file_uri`, and `launch_uri` if nothing else uses it, become dead code in this class. Tests should pin down three things. Revealing a directory opens the directory itself. Revealing a file opens its parent. Revealing a path that does not exist probably resolves to its parent. Opening a path should return the service's error string unchanged.